The recordset cursor has two problems. First, if the cursor moves between Edit and Update (MoveNext, FindFirst, or stepping past the last row), Update writes the edited values into whatever row the cursor now stands on. It should write the row the edit began on. Second, the cursor keeps a snapshot of the rows, so it does not see changes other code makes to the table behind it. Callers need a way to say that the table has changed, so that the next search, move, AddNew or record count reads fresh rows. If the edited row has gone, Update should fail with a clear message and must not corrupt another row.

Today Edit copies rows_[current_].values into buffer_ and sets mode_ to Editing. UpdateBuffer then binds rows_[current_].rowid into the UPDATE and stores the result back into rows_[current_]. Every part of the write depends on current_ at the moment of Update. Any move between Edit and Update therefore sends the changed fields to a different row, and the in-memory copy of that row gets overwritten with the other row's buffer. If the cursor has moved past the end, current_ equals rows_.size() and the index is out of range. The fix is to remember the row's identity, not its position. I'll record editedRowid_ in Edit and use it everywhere in UpdateBuffer.

To keep the cached rows in step, I'll look up the edited row's index with a linear scan by rowid (IndexOfRowid) and replace that entry. If the row is missing from rows_, I fail with SQLITE_NOTFOUND and a single "record no longer exists" message. The database can also disagree with the cache, for example when another connection or another cursor on the same table deleted the row. So after stepping the UPDATE I check sqlite3_changes and fail the same way when nothing was written. This is better than a silent success that updates only the cache.

For staleness, the simplest option that fits the existing code is a flag. MarkStale sets stale_, and a private Refresh calls Requery only when the flag is set. Requery clears the flag on success. FindFirst, MoveFirst, AddNew and RecordCount call Refresh first. RecordCount stops being const, and the header changes to match. Requery resets current_ and would normally end an edit, but the header promises that a row begun with Edit stays the row written. So Refresh saves mode_ and restores it after the reload. That is safe because the write now goes by rowid, and buffer_ and changed_ are untouched. The edited row may have vanished in the reload. IndexOfRowid then finds nothing and Update reports it, which is the intended behaviour. In AddNew, a refresh failure must still reach the write listener, so it returns through Wrote(false).

I'm also moving the text-length check in Update into a shared CheckFieldValue in the schema code, so that other callers can validate before writing. Update skips unchanged fields and copies the returned StoreError into error_. The message and the SQLITE_TOOBIG code stay the same as today. WriteListener becomes an alias for a shared StoreWriteListener type. Its signature needs a look elsewhere to confirm it still takes a const StoreError&.

Other code should probably call MarkStale on cursors after it writes the table behind them. The engines form is being moved to a catalogue's EnginesByOrder, so the Order-walking code there goes away. I still need to check which writers exist and mark the right cursors.

The test should add three engines. For each case it edits one engine, then moves the cursor in some way: MoveNext to the next row, FindFirst to a different Order, or MoveNext past the last row after editing C. Then it sets Icon, calls Update, and asserts that only the edited row carries the new Icon while the Names of all rows are unchanged. It would also be worth pinning down these behaviours: a row deleted behind the cursor after Edit makes Update fail with the "no longer exists" message, MarkStale followed by RecordCount reflects external inserts, and the text-length limit still refuses an over-long changed field.